A table can only be emptied. There is no way to swap all of its rows for a new set in one step, and emptying rewrites the open file in place through several separate writes. I want a whole-table replacement that leaves either the old table or the new one on disk, never a half-written one. It should keep the table's header exactly as it was found, apart from the date and the record count. A table that cannot be written should also be refused when it is opened, with a message saying it cannot be opened for writing. Today it opens and fails only at the first edit.

Right now `DbfFile::empty` works on the open descriptor. It sets the header count to zero, runs fdatasync, writes the EOF byte after the header, calls ftruncate and syncs again. That is several steps on the live file, and it only ever produces zero rows. `create` already does the safer thing: it writes beside the target as `path + ".tmp"`, syncs, renames over the target and fsyncs the folder. But that logic is inlined, together with local `writeAll`, `syncFd` and a `systemError` that reads errno after other calls may have changed it. `open` quietly falls back to O_RDONLY on EACCES or EROFS, so a read-only table only shows up as an error when the user first saves.

I'll move the write, sync and replace helpers into a shared file-io unit, so `create` and the new row replacement use the same temp-and-rename path. `systemError` will take the errno captured at the failure point. In `open` I'll drop the read-only fallback. EACCES, EROFS, EPERM and ETXTBSY get their own "nedá otvoriť na zápis" message, and anything else keeps the plain "nedá otvoriť" text.

For the replacement, I won't rebuild the header with `headerImage`. That would reset bytes the file came with, such as the version byte and the language driver. Instead, `parse` will keep the header bytes as read, and the replacement copies them, stamps the date at offset 1 and the count at offset 4, and appends the encoded records and the EOF. `encodeRecord` becomes static and takes the field list. That lets `create` encode rows without building a throwaway `DbfFile` just for its offsets. The move assignment has to carry the saved header and version as well, or a moved-into file would lose them.

The delicate part is the descriptor. After the rename, the old fd points at the unlinked old inode, so any later `writeRow` or `appendRow` would vanish. The replace helper therefore has to hand back a descriptor on the new file when asked. I then close the old one and adopt the new one, and reset the in-memory records, physical and header counts, the live index and the dirty flag. If the file wasn't open beforehand, I close it again afterwards. On failure I can't assume which file sits under the name. If only the folder sync failed, the new table is already there. So I reload from disk and keep the autosync setting. If even that reload fails, I close the file, and the next write reports the problem instead of acting on stale state. `empty` then becomes a replacement with no rows.

Callers have to follow. The table layer gets a matching replacement that converts texts to fields. It opens the file briefly when the table is closed, and afterwards either repositions or marks itself closed if the file couldn't be read back. The workdir layout code probably moves to staging folders and the start-up check, which still need a look. I'm also adding a lookup of the first deleted record, probably for that check.

Tests should pin down several things. Emptying and replacing must keep every header byte except the date and the count. Rows written after a replacement must land in the file on disk. A read-only table must fail at open with the "na zápis" message. On a small tmpfs that is filled up, a failed replacement must leave the previous table intact and readable, with no leftover temp file.